The Calendar gallery page shows only two fixed calendars, an English one starting on Sunday and a German one starting on Monday. It never shows the calendar with no language (numbered day and month names), a week starting midweek, or flat buttons. A visitor also has no way to try other languages or first weekdays live. I want the page to show those options and to let the user switch the English calendar's language and first weekday from the page, so the control's range is visible. The selection label should keep naming the holiday of the selected date.

The page builds an English TMiniCal and a German one. Each has a label showing the selected date, and ShowSelection appends a holiday name. Today ShowSelection gets that name by calling CheckHoliday with the calendar's Year, Month and Day and a caption out-parameter. Two labels under the calendars describe the holidays at positions 370 and 390. Nothing on the page uses lgNeutral, a first weekday other than Sunday or Monday, or Ctl3D off. The language and first day are fixed when the page is built.

I add a third calendar beside the German one at left 460, top 330, left at its initial size. It uses lgNeutral, dwWed and SetCtl3D(false). I set its date to 21 April 2025, Easter Monday, so the numbered "E+1" caption appears at once and shows that Easter-relative holidays still work without a language. It gets its own caption label and its own selection label, wired through OnChange to ShowSelection like the others.

For live switching I add two csDropDownList TComboBox controls under the English calendar. The language list's items follow the order of TLanguage, starting with none, then English, German, French and Spanish. That lets ItemIndex cast straight to TLanguage, and the initial index is int(lgEnglish). This relies on the enum order matching. I still need to check TLanguage in MiniCal.h to confirm that lgNeutral is zero and the others follow in that order. The same holds for the weekday list: it runs Monday to Sunday and starts at int(dwSun), so TDayOfWeek must run from Monday as well. Both handlers ignore an ItemIndex below zero. When the language changes, the calendar reloads its eight fixed holidays for the new language and drops the ones the page added. The helper text says this rather than trying to add them back. After a language change I call ShowSelection again, because the holiday name may now be in another language or gone.

That is also why ShowSelection changes. Asking CheckHoliday again repeats a lookup that the calendar has already done for its hint. Reading Cal->Hint() instead keeps the label matching what the calendar itself reports for the selected day, in whatever language is active. An empty hint means no holiday and nothing is appended. This depends on the control keeping Hint() set to the selected day's holiday name and empty otherwise. I should check that it updates before OnChange fires and after SetLanguage. Otherwise the label would show a stale name, and I may need to adjust that in the control.

The combo boxes and their labels sit at y 380 to 424, which covers where the old explanatory labels were. I move that text below them as five shorter lines at y 450 to 530, each 420 wide, so it stays in the left column beside the neutral calendar. The neutral calendar's labels at y 520 and 540 sit on the right at x 460 and do not collide with it. The text now says "on the left" and "on the right" instead of "above" and "beside".

For tests, I check that the page builds with three calendars and two lists, and that the neutral calendar's label shows the E+1 caption for its starting date. Changing the language list should change the English calendar's language and refresh its label. Choosing "none" should give numbered names, and the program's added holidays should no longer appear. Changing the weekday list should change the first column, and an index of -1 should do nothing.